The halvern and fennox engine modules each keep their own private copies of the same small Python interop helpers for rich comparison and list conversion. The duplicates should move into the shared interop header so there is one implementation with consistent error propagation. Behaviour stays unchanged.

Today the halvern file defines eq, which calls PyObject_RichCompareBool with Py_EQ and throws py::error_already_set on a negative result, and as_list, which wraps PySequence_List. The fennox file has near-identical local compare (taking an op) and as_list. The shared interop header already provides isinstance, truth test and contains in the same raising style, so these helpers belong beside them. I'll add a generic compare(a, b, op) and as_list there and update the header's comment. In halvern I keep eq as a one-line wrapper over compare with Py_EQ, so its callers stay untouched. Fennox simply drops its copies.

Both files probably already see the corvel::interop namespace, since they call module_global unqualified, but I need to check that the names resolve and that no local overload becomes ambiguous. Tests should confirm that a comparison raising in __eq__ still surfaces as the Python exception, and that list() of a non-iterable still raises TypeError.